The build record can trust a folder stamp taken in the same clock tick as a change to that folder. A later rename or removal in that tick can keep the folder's stamp, so the next build may wrongly skip work and leave the album stale. Stamps should tell whether they are settled, and only settled, unchanged folders should be recorded. The file-system test suite needs a test for this behaviour.

Today `entryStamp` fills an `EntryStamp` from `stat`: name, folder flag, device, inode, size, and modification and change times. Equality is the defaulted comparison. With a coarse kernel clock, a rename inside a folder within the same tick as its last change can leave the times as they were. A stamp taken right after a build then proves nothing about later changes. My plan is to read `CLOCK_REALTIME_COARSE` before the `stat` and mark the stamp `settled` when `st_ctim` is earlier than that reading. That flag must stay out of `operator==`, because a later look at an unchanged folder has to compare equal to an earlier, unsettled look. On the record side, folders finished by a build go into a pending list and are re-stamped at `save`. A folder is kept only if its stamp is unchanged and settled; otherwise it is forgotten. That costs one more look at the folder at save time, and a folder still unsettled then goes unrecorded, so the next build looks at it again.

In the test for the Windows file system, I want to pin down three things. First, a fresh folder stamp reports `isFolder` and the name as it is on disk. Second, after sleeping past a tick, a lookup in different case is settled and equals the first stamp. Third, renaming a file inside changes the stamp, and the old name then gives `kFileNotFound`. I can't assert "not settled within the same tick" without racing the clock, so the test comment should say so. The build-record tests need to build twice, sleeping between the builds, before they expect a record to exist.